Two things in the command-line tool mislead people. First, a job ends with exit status 0 even when pages or pictures failed, so a script cannot tell a clean run from a broken one without reading the summary. Second, `--skip-done` treats a page as done as soon as its folder exists. A page that lost a picture therefore never gets fetched again. I want the exit status to say whether every page and picture ended well, with an empty picture still not counting as a failure. I also want `--skip-done` to skip only pages that really finished. Trees saved by earlier versions must keep working.

Today every test in this file asserts an exit code of 0, even when the summary reports failed pages. That includes the retry cases where the page still fails after one retry or none, the 404 case, the failed-list run and the `-C` run with gone.html. `SkipDoneSkipsPagesSavedByAnEarlierRun` runs the list once and checks that the Holes and Plain folders exist. It then expects `--skip-done` to skip both pages by their folders, whatever those folders hold. Skipping by folder has a cost. The page has to be fetched to learn its title, and so its folder name, before the tool can tell that it is done.

The exit status is the simpler part. Any failed page or picture should give status 1. Empty pictures stay out of that count, and the other tests here treat status 2 for an unreadable list and 130 for an interruption as separate cases. Every test in this file that now expects 0 while failures happen has to expect 1 instead. For the retry table, the expected code becomes a column: 1 for no retries and for one retry, 0 once two retries bring the page in.

For `--skip-done`, I could keep using folders and look inside them for missing pictures. But an empty picture and a failed picture can leave the same trace on disk. That approach also still needs a fetch to learn the folder name. A record under data, `.varnelo-done`, that lists the address of each page that ended with nothing failed is more direct. A page named there can be skipped before any request goes out. After a first run in which /h.jpg fails once, the record should hold only the Plain address and a newline. The next `--skip-done` run then skips Plain and fetches Holes again, and Holes comes out whole.

Trees saved before the record existed must not suddenly fetch everything again. With no record present, the tool falls back to folders. It fetches Plain once to learn its name, skips it, and writes the pages it treated as done into the record. After that the record alone decides. In the test, I remove the Flaky folder and run again: all three pages are skipped, Plain gets no request, and no Flaky folder comes back. That shows a folder no longer counts either way once the record exists.

Order matters inside the record-case table, so I arrange the cases in sequence. `--skip-done` comes first and refetches Holes once. Then `--skip-done --no-skip` skips both pages and makes no request for Holes. Plain `{}` comes last: the default check looks only directly below ./data, so it skips nothing and fetches Holes again. I count requests for holes.html rather than h.jpg, because the question is whether the page was fetched at all. At the end, Holes/1.jpg should contain the picture. The record cases expect exit 0, which holds because /h.jpg fails only the first time.

Elsewhere, the job tests, the exit tests and the help text probably need the same exit-status update. The failure reasons printed on standard error and the shared wording of the counts in the live display are probably part of the same effort, and I still need to check them against the summary format.